On machines without a graphics processor, such as Xvfb, VNC sessions or bare servers, Mesa draws the window through OpenGL on the CPU. That is slow. Users also have no way to say how the window should be drawn. The program should pick CPU drawing on its own where OpenGL has no real graphics processor. It should accept `--renderer auto|cpu|gpu` to override that choice, and it should refuse any other value with a clear message.

`parseLaunchOptions` currently knows `--content`, `--media`, `--maker-site`, `--open`, help and version, and nothing about drawing. I'm giving `LaunchOptions` a `Renderer` enum with Auto, Cpu and Gpu, defaulting to Auto, and registering a `--renderer` option that takes "auto|cpu|gpu". An unrecognised value returns a `LaunchExit` with code 2 and the text `--renderer is auto, cpu or gpu, not "<value>"`. This follows the style of the `--open` check, not QCommandLineParser's own generic error. The Application maps the enum onto the platform drawing choice, so the command-line layer stays free of platform types. When the CPU path is chosen, it installs a URL interceptor for the CPU look.

This test file holds the parser tests, so I'm adding a data-driven `renderer` test. No argument should give Auto. `--renderer=auto` should also give Auto, which covers the `=` form. The two-word forms for cpu and gpu should give Cpu and Gpu. "vulkan" should be refused with code 2 and the exact message. The enum goes through int in the data columns so the test doesn't need a metatype registration. The detection logic itself, meaning the renderer-string matching and the evidence rules, probably deserves separate tests in the platform code.